The timed exclusive-lock routine exists as two identical private copies, one in the registry-lock code and one in the user-defaults code. The copies can drift apart if one is ever fixed. I want one shared implementation in the platform support layer that both callers use, with unchanged behaviour.

Right now each of the two files has its own anonymous-namespace lockWithin. It tries flock with LOCK_EX | LOCK_NB. It retries at once on EINTR and gives up on any error other than EWOULDBLOCK. Otherwise it sleeps for a jittered pause that starts at 200 microseconds and doubles up to 10000. The sleep is clamped to the time left before a steady_clock deadline. The two bodies are the same and differ only in their comments. Any later fix, such as to the jitter seed or the deadline rounding, would have to be made twice.

I'll move the function unchanged into namespace ps, next to spawnDetached. That file needs sys/file.h, chrono and algorithm for it. I'll export it from the header with a comment covering the pause range, the jitter and the return value. RegistryLock and PSUserDefaults then call ps::lockWithin. The explicit qualification keeps the calls clear if anything named lockWithin is still left in those namespaces. A test should cover three cases. A lock that is free is taken at once. A lock held through another open file description returns false within about the timeout. A timeout of 0 makes exactly one try.